Short switches cannot take a value as a separate argument today. With "-d 2 dir", the "2" counts as a positional parameter, so a program that wants getopt-style "d:" behaviour has no way to say so, and it cannot learn which argument belonged to the switch. I want a program to be able to name the switch letters that take a value. When such a letter stands alone, the next argument, whatever its text, becomes its value and is no longer positional. I also want a way to list each use of a letter with its value, and to know when the value is missing.

Right now ReadArgs gives every argument a Role. A long option can claim the argument after it as Role::Value. A switch ("-x" or "/x") is marked Role::Switch and nothing more, so the argument after it stays Positional. The only per-letter queries work on the switch text itself, such as FirstSwitchNotIn, so an attached value like "-d2" can be picked out of the text, but a detached "-d 2" cannot be. Current() caches one Reading and rebuilds it only when the argument texts or the long-option table pointer change.

I'll add a global ValueLetters, set through UseValueLetters, which mirrors UseLongOptions. When ReadArgs meets a switch of exactly two characters whose lowered letter is in the set, and another argument follows, it marks that next argument Role::Value and skips past it. That matches getopt: the next argument is taken whatever it looks like, so "-d --" makes "--" the value, and the following "x" is still positional rather than being cut off by an End marker. A longer switch like "-d2" already carries its value, so it takes nothing. Because the roles now depend on the letters, Reading has to remember the Letters it was built with, and Current() has to compare them before it reuses the cache. Without that, calling UseValueLetters after a query would leave stale roles in place. I'd rather decide this in ReadArgs than in a query, because positional counting already works from roles and will then leave the value out with no further change.

SwitchUses(letter) walks the Role::Switch arguments and matches the second character case-insensitively. Each use records the attached text after the letter, which is empty for a bare switch. For a bare value letter it takes the next argument if that argument's role is Value, and otherwise sets MissingValue, which covers a trailing "-d". Arguments after "--" are never switches, so "-- -d 2" gives no uses and two positionals. Letters not in the set never take a value. I'm assuming RoleOf(i + 1) copes with an index past the end, and that needs a check.

The new declarations and the SwitchUse struct go in the header. Tests should cover "-d 2 dir", "-d2 dir", "-D 1 -d -- x" (case and the "--" value), a trailing "-d", an unrelated "-x 2", and "-- -d 2". One more test should clear the letters and then query the same kind of line again, to show that "2" turns positional once more and that the cache follows the change.